The throughput benchmark sends the uploader's countdown output to a file on every timed run, so the headline program-versus-loop ratio includes the cost of writing one figure per block to disk. It is unclear whether a low ratio comes from the upload itself or from where its output goes. Child processes also print their stderr into the middle of the results table. The table's main ratio should reflect the upload with its output discarded. It should also report a ratio with output written to a file, and still check that the right number of countdown figures appear, without stray stderr text in the table.

Today RunProcess spawns the child with stdout opened on the given path, created and truncated, and leaves stderr inherited. After wait4 it returns the elapsed seconds, ru_maxrss, the number of carriage returns in the output file and the exit status. In main, both the program run and the `--loop` floor write to files under the work directory through Best, and the row prints floor.seconds / run.seconds as the ratio. The countdown costs a write per block wherever it goes, so the timed program run always carries a file write per 16 KiB block that the loop does not. Anything the child writes to stderr lands between the table rows.

I will add a second file action in RunProcess that opens /dev/null for fd 2, so no child can write into the table. For the timed runs I will pass "/dev/null" as the output path. The existing addopen flags should be fine for it, because the device already exists and truncation does nothing to it. Counting carriage returns in /dev/null would always give zero, so RunProcess will return 0 for that path and skip the read. I considered keeping the file only for the program run and discarding output only for the loop. That would keep the two sides of the headline ratio unequal, so I am sending both to /dev/null instead.

The file-based cost is still worth seeing, so main will also run the program a second time with output to out.txt. That run feeds a new column, the floor time over the file-run time, and supplies blocksShown, because only that run has output to count. The peak memory and exit status still come from the /dev/null run. The header and row format strings both need the extra 14-wide column so they stay aligned. The trailing line explaining the figures column stays as it is, since the figures still come from a real file. The same update disables stdio buffering on the config file in the uploader, probably to cut a copy per block, and this benchmark is where any effect would show.

A check should confirm a few things. The figures column for 64 MiB still equals the block count printed on the last line, so the count moves to the file run without loss. A /dev/null run reports zero figures and does not fail trying to read the device. The header and rows line up with the new column. The status column still reflects the program's exit code.